Some lines in the sources and tests do not follow the project's formatting style, so a formatter run or formatting check reports differences. The code should match the style exactly, with no change in behaviour and no weakening of any test.

In the CliBatch test DamagedFileFailsAloneAndTheExitStatusSaysSo, the check that stderr contains the "src/2.bmp\": the file is cut short or damaged" text, with r.err streamed as the failure message, sits on one line that runs past the column limit. I'll keep the assertion as it is and move the streamed << r.err onto a continuation line with the formatter's usual indent. I could shorten the searched substring so the line fits, but that would loosen what the test checks, so I don't.

This is a formatter pass, so other files change too. TImageIO::Decode's signature now fits on one line and gets joined. The "Cannot read" message built in TBatchViewWork::ProcessFile gets re-wrapped at a different break, and the resulting text stays the same. None of this alters behaviour. The batch tests should pass unchanged, and running the formatter again over these files should report nothing.